Host path handling in the POSIX folder-listing cache goes through std::filesystem::path objects. Every lookup, note of a created or removed entry, and temporary-file name builds path objects and converts them back to strings, including the map key for each kept listing. On hot paths, such as filling a folder file by file, that cost adds up for nothing. The cache and its callers should take plain host path strings and name views instead, and behave exactly as before: same matches, same kept listings, same invalidation.

Today FindIgnoringCase, FindInKeptListing, EntriesStartingWith and NoteCreated take const std::filesystem::path&, and NoteRemoved takes a full path. Internally the listings map is keyed by folder.string(), so every call turns a path into a fresh string just to look it up. Callers compose paths with folder / name, and the temporary-file code calls to.filename().string() and .string() on composed paths. None of that needs the path type. The listing only cares about the folder's string and an entry name. So I am switching the interface to const std::string& folder plus std::string_view name, and making the map use std::less<> so the string finds its listing without a second copy.

NoteCreated currently takes the created path and must split it itself. Callers usually already hold the folder and the name, so it should take them separately. NoteRemoved only has to invalidate or adjust the folder's listing, so it takes just the folder. For callers that start from a whole host path, a small SplitFolder returns the folder and a view of the last name, matching what parent_path() and filename() gave. The edge cases matter here: "/a/b" gives "/a" and "b", "/b" must give "/" (not an empty folder), and "b" gives "" and "b". The name is a view into the caller's string, so that string has to outlive the result. Where a folder and a name are joined back, the root must not turn into "//name". The caller side needs a Joined helper for that.

The temporary-file code moves to a FolderAndName, and the case-matching code builds strings directly. I still need to look at the other uses of these functions. Tests should pin down SplitFolder on root, bare and nested paths. They should also check that lookups ignoring case, prefix listing and the removal of stale temporaries give the same results as before.